The fuzzers, this URL fuzzer among them, lean on their own fuzz-only helper for starting globals and clearing the debug list. They should use the same program-globals setup the other test programs use, with logging on at level 2 and no window. That way every log text is still formatted, nothing piles up between inputs, and there is one setup to maintain instead of two.

Right now this fuzzer calls StartFuzzGlobals from a support header in LLVMFuzzerInitialize, and ClearFuzzDebugList at the end of each input. The shared ProgramGlobals now takes a log level and a windows choice. With ProgramWindows::None and a level, it turns the in-memory MLog on, sets its Level and points Log at it. So I can build a function-local static ProgramGlobals(2, ProgramWindows::None) in the initializer. It then lives for the whole process, and every log call still formats its text, which is what the fuzzer should exercise. The old helper built a temporary folder with a dolog.txt, and that is no longer needed.

The per-input cleanup becomes DebugList->Clear(), so ULog.h has to be included. Otherwise the list grows with every input. The Add calls on UrlSubstitutes and FeedRedirects still work because ProgramGlobals swaps in its own lists before they run. The sibling fuzzers need the same switch. The ones that write files also need a scratch folder. A test should check that the fuzzer starts up, runs many inputs, and keeps DebugList from growing.